The settings round trip cannot be tested without touching the disk, and the exact text that gets written is not visible to tests. Tests should be able to parse settings from text and to get the expected file contents, so they can check that every flag combination reads back as written.

Today readSettings reads the file into a string through platform::readFile, which is capped at 4096 bytes, and parses it inline with readFlag. If the read fails it returns a default Settings. writeSettings builds the "w=…\ns=…\n" text inline and hands it to writeFileAtomically. Because parsing and formatting are buried inside the file functions, a test can compare the file only against a hand-copied string. I am splitting parsing into parseSettings(text) and formatting into settingsText(settings). The file functions become thin wrappers around them. That way the test can check the bytes on disk against settingsText without repeating the format.

A failed read still has to return Settings{}, so behaviour does not change. Parsing starts from a default Settings and uses its fields as the fallbacks for readFlag, as before. Both new functions need declarations in the header. The test should write all four windowed/musicOn pairs and read each one back. It should also confirm the written file equals settingsText for that pair.